The whole-process benchmark for tarvelin-calc only times one case: a 10,000-line batch written as JSON. We cannot tell whether CSV or table output costs more than JSON. We also have no evidence that batch mode streams. A batch far longer than 10,000 lines might hold everything in memory, and nothing would catch it. I want timings for each output format at 10,000 lines. I also want a much longer JSON batch that is both timed and checked for memory, reporting the peak next to the 10,000-line figure, so that memory growth with batch length shows up.

Today runOnce spawns the tarvelin-calc binary with posix_spawn. Its stdin is opened on a file of frequencies and its stdout on /dev/null. The argv is fixed to "--format json" using char arrays, and it waits with a blocking waitpid. The single benchmark, jsonBatchOf10000, writes 10,000 frequencies, runs the process 20 iterations times 3 repetitions, and reports wall time. JSON is the only format it ever runs, and it never looks at memory.

For the format coverage, I make runOnce take the format as a parameter. The argv entries must be mutable char pointers, so I build them from std::strings and pass data(). That avoids a separate set of char arrays for each format. I rename the benchmark batchOf10000, make it take a format, and register it three times with BENCHMARK_CAPTURE for json, csv and table. Each keeps the existing unit, real time, iteration and repetition settings, so the JSON numbers stay comparable with what came before. Writing three near-identical functions would just duplicate the loop.

Measuring memory is the harder part. The obvious route is wait4 or getrusage(RUSAGE_CHILDREN) with ru_maxrss. I don't trust that here. A posix_spawned child can start out with the benchmark's own address space, and the peak the kernel reports at exit may reflect that rather than what tarvelin-calc itself touched. RUSAGE_CHILDREN also reports the largest of every child ever reaped, including earlier runs. So instead I poll /proc/<pid>/status while the child is alive. I loop on waitpid with WNOHANG and keep the largest VmHWM value I see, sleeping 2 ms between reads. VmHWM is already the high-water mark, so polling can't miss a peak that happened between samples. The one gap is the interval between the last read and the exit, which is tiny for a run this long. If the status file can't be opened, for example because the process has just exited, the getline loop simply reads nothing. The polling path only runs when the caller passes a peakKiB pointer. The 10,000-line benchmarks keep the plain blocking waitpid, so the polling loop's cost doesn't get into their numbers.

The new benchmark, jsonBatchOfAMillion, writes both a 10,000-line file and a 1,000,000-line file. It times only the large run inside the state loop. It uses one iteration per repetition, because a million lines per iteration times 20 would take far too long. It still uses 3 repetitions. After the loop, one extra untimed run of the small file gives the baseline. Both peaks go out as counters, peak_KiB and peak_KiB_10000, side by side. The point is to put the two numbers next to each other rather than to assert anything; if they diverge sharply, the batch is buffering instead of streaming. Both temporary files get removed at the end.

I need to add includes for algorithm, fstream and thread, for std::max, ifstream and sleep_for. I also update the file's header comment to describe all the cases. The nec2c comparison further down in the file has its own spawning helper, so it shouldn't be affected. It's still worth a quick check that no other caller uses the old single-argument runOnce.

On edge cases: the small-run status in the million benchmark isn't checked. That is acceptable because its only purpose is the memory figure. The /proc path makes this Linux-only, and that probably matches where the benchmark already runs, given its reliance on posix_spawn and /dev/null. What the numbers should show is three format timings within the same range, and the million-line peak staying close to the 10,000-line peak.